When a folder cannot be made, the program reports "Path not found" (76) or a generic path error. It does this even when the real cause is a read-only file system, a folder the user may not write, a full disk, or no file descriptors left. Users then see a misleading box. The error should name the actual cause.

Today dir_make and dir_make_real call mkdir. On failure they raise ERR_PATH_ACCESS for EEXIST and ERR_PATH_NOT_FOUND for everything else. dir_change reports any chdir failure as not found. folder_hold, unless it only holds an existing folder, turns any failure to open the parent into not found. So EACCES, EROFS and ENOSPC all read as a missing path. path_error already maps EROFS and similar errors to ERR_PERMISSION, but it has no case for running out of files. I want one mapping for making folders: EEXIST stays 75, ENOENT stays 76, and everything else goes through path_error. I also add EMFILE and ENFILE there, returning 67.

Every maker needs to share one call, including the mkdirat inside folder_hold. A test can then force a host error through folder_make_refused_set without needing a read-only mount. The header comment on path_error must list the new cases.

Tests should cover each cause with each maker and check that nothing is left behind. They should also hit the real refusals: a folder another user cannot write into or pass, and a low RLIMIT_NOFILE.